When showing a table's items or its total, only database failures are caught and reported. Other runtime failures, such as an amount running past its allowed limit, escape the handler instead of appearing as a clear message. Any such failure should be shown to the user, and the view should stop cleanly.

Right now TischAnzeigen and TischSummeAnzeigen wrap the query and the TischSumme call in a try block that catches only DatenbankFehler and hands it to DatenbankFehlerZeigen. The work inside those blocks can fail in other ways. TischSumme adds up amounts, and Betrag checks such as hoechstens probably throw something that is not a DatenbankFehler. That error then skips the early return and travels up out of the display code. I want to catch the common base, Laufzeitfehler, and show it through the general FehlerZeigen. That way database and calculation failures take the same path and still return early. I am not adding a second catch clause per error kind, because the same pattern repeats in many files and a single base handler keeps them consistent.

Several things still need a look. Laufzeitfehler and FehlerZeigen have to be reachable here, probably through common/Fehler.h as in the group tree code. DatenbankFehler must really derive from Laufzeitfehler. In the report files that also catch DruckFehler, a DruckFehler that derives from Laufzeitfehler would now be caught by the first clause. A test should push a table total past its limit and check that a message appears and that no rows or total are shown.